Printing a student's window, whether on paper or as a PDF, should give the teacher a record they can rely on. Today it does not always do so. The student strip's labels can cut a long name or ID short, and the printed page copies that cut text.

The proposed PDF file name is cut to a fixed number of characters. With accented, CJK or emoji names it can pass the 255-byte limit of file systems or split a character. The offered folder can also be missing or read-only.

Printed pages should show every field whole. File names should always be valid, and the offered folder should be one the user can write to.

Right now `PrintWidget` only scales the window onto the page, centres it and paints it as vectors. Whatever the strip's labels show goes onto the page, even if it is truncated. I want the caller to pass a line of text and a rectangle in window pixels. The line is then painted under the same page transform, so it sits where the strip is. The text joins Period, ID, Name, Teacher and "Signed in". Each value is simplified, empty fields are dropped, and the parts are separated by three spaces. For the line I use the strip's serif, sized at up to 14 pixels or the area's height minus 2, whichever is smaller. If the text is too wide, the font shrinks one pixel at a time until it fits or reaches 4 pixels. I choose shrinking over eliding because a teacher can read small text but cannot read text that is missing. Which rectangle the strip actually covers still needs a look. A private `print` helper in `QtPrinter` is probably the place where the record is built for both the printer path and the PDF path.

`ProposedPdfFile` currently takes `left(120)` of the name. That counts UTF-16 units, not bytes. 120 CJK characters come to 360 bytes, and the cut can fall in the middle of a surrogate pair. Instead, I measure the room in UTF-8 bytes against 255. This room has to be recomputed for each candidate, because the " (n)" suffix makes the tail longer. I chop surrogate pairs whole and trim any blank left at the cut.

For the folder, the order is: documents, then home, then the temporary folder, taking the first that exists as a directory and is writable. If HOME is unset or empty, that entry must not count.

Tests should check several things. Names made of 1-, 2-, 3- and 4-byte characters should produce exactly 255 bytes. A name one byte over the room should come out as 254 bytes with no half character and no trailing blank. Numbered names must also stay within the limit. The folder tests should cover missing, plain-file and locked folders, and account for root being able to write anywhere.